Today every test run of a processor student's program starts a fresh process, which builds the processor and assembles the program each time. That cost adds up across many tests and students. Wanted: a student's runs can go to one long-lived program started once. Results, output, status and limits must stay as a separate run would give them, with a fallback to separate runs whenever that program cannot serve.

The header offers only runLimited, so each run is a whole command line started alone, in the sandbox when given a place. The processor accepts --serve-jobs, and I want to declare a TestServer holding the server's pid (or its sandbox init's), the grader's end of a job socket, and the server's own output, verdict and status pipes. Those pipes are kept open but never written once the server is ready. startServer starts the server the way runLimited would and waits until it is ready. If it cannot start, prints anything, or ends first, it returns false and the runs go alone. runOnServer sends only the words beyond the common command prefix and fills a RunOutcome as runLimited would. stopServer ends the whole process group.

I am not building a pool or a long-lived daemon. One server per student, started at their first run, keeps the sandbox folder and limits per student. A run that goes past its time ends the server, since I cannot cut it short inside. A refused or lost job returns false and that run goes alone. The launch code has to take a standard-input descriptor to carry the socket. Tests should check that served outcomes match runs done alone, and cover the fallback when the server refuses a job or dies.